--best spends more time than it earns in long animations. Placing clear codes runs for frames up to a fixed budget of pixels, but on real files the frames past roughly the first 2 million pixels cost about a tenth of --best's time and saved only a couple of bytes. Frame encoding also keeps a whole set of encoders for its threads. The encoder can now be used from several threads at once and shares its own tries, so that set is redundant. The budget should be smaller, and the frame encoder should not duplicate that work.

Today FrameEncoder owns an EncoderShelf, which is a mutex-guarded list of ChoiceEncoder objects. Each call to Encode takes a free encoder, or makes a new one if none is free, runs Shortest over the gathered pixels and choices, and gives the encoder back after Shortest::Take. The shelf exists so that a trie is built once per thread rather than once per frame. ChoiceEncoder is now documented as usable from several threads at once. Every stream or measurement borrows a trie from the encoder's own shelf through BorrowedTrie and returns it afterwards. With that in place, the outer shelf only adds a lock and a spare encoder per thread, and probably a spare inner shelf of 2 MiB tries with each one. So the outer shelf is dead weight.

I'll drop EncoderShelf and its mutex include, and give FrameEncoder a single unique_ptr to a ChoiceEncoder that every thread passes to Shortest. Encode then returns shortest.Take() directly. I could keep the shelf and make it lighter, but that would leave two layers doing the same pooling. Pooling at the trie level is also finer-grained, because the parallel measurements inside PlaceClears, run with gif_.Workers(), can reuse the same tries. The header needs a forward declaration of lzw_choices::ChoiceEncoder in place of the EncoderShelf one, and its comment on the member needs updating. The destructor stays defaulted out of line, so the unique_ptr can still hold an incomplete type in the header.

The second part is kPlacementBudget. Frames are chosen for clear placement until this many pixels are covered. On the shared real files, anything past 2 million pixels bought about two bytes for a tenth of the run time, so I'm halving the budget from 4'000'000 to 2'000'000 and recording why in the comment. placeClears_ is still decided up front by FramesToPlaceClearsIn, so the choice of frames still does not depend on the threads.

The risk is concurrency. Encode is const and now shares one encoder across threads, so ChoiceEncoder's internal shelf must be safe under concurrent use. That needs a check, along with a check that nothing else in Shortest keeps per-encoder state between calls. Tests should confirm that output is byte-identical whatever the number of threads, as the existing determinism test does for placed clears. They should also confirm that frames beyond the smaller budget are still encoded correctly, just without placed clears.